When a user stops a run or quits the app, image requests already sent are still paid work, but nothing tracks them. Quitting can cut off answers before they are committed and the snapshot saved. Sent requests should count as work in flight until committed, the quit path should wait for them, and credits should refresh once the last one lands.

Today the engine stops a run in haltRun without touching requests on the wire. Their answers are still committed, but nothing outside the engine knows they exist. To let the quit path wait for them, I am adding a PendingWrites reference to BatchEngineServices. I chose a shared process-level object, built next to the existing pendingWrites in the composition root, over a per-engine count, so one wait covers every engine. Because the member is a reference with no default, every place that builds BatchEngineServices has to supply one. In this test fixture that means a PendingWrites member named answersInFlight, passed in the designated initializer after random. The fixture also gains the header include, and the benchmark fixture needs the same.

The tests should pin down several things. A stop keeps the in-flight count. Each answer drops the count only after its snapshot is on disk. Credits are read once, after the last answer. A late anchor from a stopped run anchors nothing and brings no workers to the new run.